Hangul in the screen tests is never typed the way a Korean user types it. It is only injected as an input-method commit, so composition through a real input method is never exercised: keys composing syllables, with the last syllable cut off by Enter, Tab, Backspace, Esc or a mouse click. I want screen tests that drive a real ibus Hangul engine on the test X server, using real key presses and real mouse clicks, and check what gets stored and shown.

Today the RealKeys header offers only key clicks and Latin typing, and its comment says Hangul goes through an input-method commit. That commit skips pre-edit, so bugs where a syllable still being composed is lost or doubled when the user finishes the entry can't show up. To cover them I need three things: the program connected to an ibus in Hangul mode, so that `RealKeys::type("rlaalswl")` composes 김민지 as 2-beolsik keys; a mouse click sent through the X server, since a click during composition is one of the finishing cases and a synthesized Qt event would bypass the input method; and a key-release watcher that also accepts keys that are not spontaneous, because keys passing through ibus come back as sent events that still carry the X keycode.

I'll declare `RealMouse::click` here, taking a widget and a point. It waits until the release arrives, so tests don't race. The input method should be opt-in. `UseRealDisplay` turns it on when `NURIBIT_INPUT_METHOD=ibus` is set or when the gtest filter names `HangulTyping.`, and it should fail loudly if there is no ibus bus for that X server. Otherwise it unsets `QT_IM_MODULE` so the other tests keep plain keys. The tests should check the sales grid, a dialog, the reservation book and a picker, with each kind of finish.